When the server starts a trivia game, nothing happens. Scores are not reset, the clock and header are not set, and the trivia panel is never shown. A trivia round therefore cannot begin the way a music round does. Starting trivia should ready the game window. A joystick player should also be told to switch to keyboard input.

Right now triviaspelopstarten has an empty body, and its comment says the questions come from the community trivia bank. So when Command8_Click starts a trivia game, the window stays as it was. I'll fill it in along the lines of the music start. It sets the four score labels to "0" and takes timeleft from answertimetext. It zeroes answeredcount, questionnumber and localanswered, and sets txthoofd to "0 ~ Trivia question ". It unchecks pause and calls opstarten. It enables tmrAntwoordenTonen, hides Image5 and frmmuziek, and shows Frame1 and frmtrivia. I leave drawing the first question to the trivia restart, as the comment will say. Nothing here fetches a question.

The clock text is set twice, first from the truncated timeleft and then from answertimetext itself. The last write wins, so the display shows the configured text. When joystickon is set, I enable Timer1 and show the keyboard message. The test should start a trivia game as server with answer time "15" and joystick on. It should check the header, the clock text "15", which frames are visible, that Command8 is disabled, and that exactly the one dialog appears. It should also check that a mixed game only ends the waiting and leaves Frame1 hidden.